The shared OK/Cancel button helper always shows a hard-coded English "Cancel" that translators never get to see. Localized builds therefore show a stray English button in every dialog that uses the helper. The caption should come through the translation system like the rest of the UI text.

NewOkCancelButtons builds a QDialogButtonBox with an OK button whose caption the caller passes in, so that one is already translatable at the call site. The Cancel button, though, is added with QStringLiteral("Cancel"). A literal wrapped that way is invisible to lupdate and never reaches a .ts file, so no translation of it can ever exist. This is the same problem I am fixing across the wizard, the parser, the settings loader and the file helpers, where user-facing literals are being moved to tr or QCoreApplication::translate.

This is a free function, not a QObject member, so there is no tr to call. I'll use QCoreApplication::translate with a fixed "DialogHelpers" context and include QCoreApplication. The object name "btnCancel" stays a literal because tests and code look the button up by that name. The reject connection does not change. A test should check that the button is still found by "btnCancel" and still rejects the dialog. It could also install a translator for the "DialogHelpers" context and check that the caption changes.